Finding which ring item carries a given value is written out three times in the UI model: in the operator's enter path for rings, in the ring-index query, and in the test helper that picks a ring item by value. The test helper also repeats the panel and control lookup and checks that the operator path already makes. These copies can drift apart, so a test could pass while real operator input behaves differently. The value search should live in one place, and the test helper should go through the same path an operator uses.

Today `UiOperator_Enter` handles `CTRL_RING` by walking `c->def->items` for an exact value match and calling `PickIndex`, or returning `UIE_BAD_VALUE` when nothing matches. `UiModel_RingIndex` repeats that walk against `c->value`, with its own null-items guard up front. `UiTest_PickRingValue` does its own `FindPanel`/`FindControl`, returns `UIE_BAD_PANEL`, `UIE_BAD_CONTROL` or `UIE_TYPE_MISMATCH`, runs the same search, and hands off to `UiOperator_PickRingIndex`. That is three copies of one search and a second copy of the lookup.

I'll add one static helper that returns the matching item's index, or -1 when `items` is null or nothing matches. `UiModel_RingIndex` reduces to the kind check plus that helper, and returns -1 in the same cases as now. In `UiOperator_Enter`, I pass the helper's result straight to `PickIndex`, whose range check already turns a negative index away. I need to look at what it returns for that case. If it is not `UIE_BAD_VALUE`, the error for an unmatched value changes, and I have to decide whether that is acceptable. `UiTest_PickRingValue` then keeps only the ring-kind check, made through `UiModel_CtrlDef`. When the def is missing, it lets `UiOperator_Enter` report the bad panel or control, and on a ring Enter picks by value. Sending the helper through Enter, not `UiOperator_PickRingIndex`, keeps test input on the operator's own path. I still need to check that Enter's early checks and error codes match what the helper used to return, and that `PickIndex` does whatever `UiOperator_PickRingIndex` did beyond that.

Tests should cover these cases:
- Picking an existing value selects its index, and the commit callback fires.
- An unmatched value is rejected.
- A non-ring control gives `UIE_TYPE_MISMATCH`.
- Bad panel and control ids give their error codes.
- `UiModel_RingIndex` returns -1 for rings without items and for non-rings.